When the stored text-area customization file is damaged, the first use of `TListaParticularizareTextArea::Instanta()` throws "Invalid format", so the previews cannot be used at all. If the list were ever saved afterwards, the user's original data would be overwritten.

What I want instead:
- The damage is reported once.
- The damaged file is kept aside under another name so nothing the user set is silently lost.
- The program carries on with no customizations.
- A later save writes a fresh file without touching the kept copy.

Today the `TListaParticularizareTextArea` constructor throws `EEroare` in two cases: when the file exists but cannot be opened, and when `Citeste` rejects its contents. The existing test pins exactly that: a file with a couple of bad bytes makes `Instanta()` throw "Invalid format". A throwing constructor means the singleton is probably never built, so every later call hits the same failure. I could leave callers to catch it, but then each call site needs its own handling and the user would likely see the error repeatedly.

I prefer to catch the error inside the constructor. On failure I close the file and rename it to the name plus `.deteriorat`. If that name is taken, I try `.deteriorat2`, `.deteriorat3` and so on, so an earlier kept copy is never clobbered. I then clear `m_lista` and report through `UI::Eroare`, which needs `UPrompter.h` included. I rename rather than delete so the bytes survive for recovery. If the rename fails, I still show the original message, just without the line naming the kept copy. The open-failure case goes through the same path, where the rename may well fail too.

The test needs to pin several things:
- It resets the singleton with `Uita` before and after.
- It captures errors with `TPrompterScriptat`.
- Two `Instanta()` calls give an empty list and exactly one error, which starts with "Invalid format".
- The kept-aside file holds the original bytes.
- After `Salveaza`, both the new file and the kept copy exist.